The analog alarm dialog doesn't say which input it is editing. Its caption names no input, the two level boxes carry no unit, and nothing shows the input's configured range. Pressing OK accepts whatever was typed. A level that is not a number, or that falls outside the input's range, is only caught later when the settings are sent, after the dialog has closed and the context is lost.

The dialog should name the input in its caption and show the unit beside each level. It should reject a wrong level on OK with a visible reason, keeping the dialog open. It should also offer a way to cancel. The plain alarm-state dialog should get the same caption and Cancel button.

Today `TfrmStatoAnalogici` is a small fixed-size dialog. It has the enable checkbox `m_cbAl`, two line edits for "Valore Min" and "Valore Max" in a grid, and an OK button on row 3 spanning two columns. `BitBtn1Click` turns the controls straight into the field text: either "All.:" plus the two edits joined by the separator, or "All.:Off". It never checks what the edits hold. The dialog also knows nothing about the input it belongs to, so it can't name it, show a unit, or compare the levels against a range. The only way out is OK, and `setFixedSize` freezes the window at its first size.

The root need is context. The dialog has to be told which input it edits. I'll give it one entry point, `impostaIngresso(n, nome, minimo, massimo, unita)`. It sets the caption, stores the range texts exactly as configured, fills two plain-text unit labels in a third grid column, and puts the range on both edits' tooltips. The caption should read identically to the digital-state dialog's. So `TfrmStato` gets a static `titoloIngresso` that both dialogs call. It simplifies the name so a line break can't cut the caption. `TfrmStato` also gets its own `impostaIngresso` and the same Cancel button wired to `reject`. The callers that open these dialogs still need to be found and made to call `impostaIngresso` with the input's data.

For validation, checking at send time is the obvious existing path, but by then the operator has left the dialog. So I'll put the check in a const `erroreLivelli()` that returns a message, or an empty string when OK may close. It does nothing when the alarm is off, since "All.:Off" carries no levels. Each level goes through `Conversioni::StrToFloat`, and the Min field is checked before the Max field. A thrown exception becomes "<name>: scrivere un numero". The configured range is parsed the same way. If it doesn't parse, or either text is empty, I skip the range test rather than block the operator. A bad range is a configuration matter reported at send. If the range is written high-to-low, I swap the bounds so the comparison still works. An out-of-range level reports the range texts as configured, not the parsed doubles.

On error, `BitBtn1Click` shows a red, word-wrapped label on its own row. It chooses the field to focus by whether the message starts with "Valore Min", selects that field's text, and returns without touching `m_campo`. The message and the focus must therefore stay in step. The error label and a longer caption need room, so I'm switching the dialog from a fixed size to a minimum size with `SetMinimumSize` on the grid, keeping the old floor. The minimum width is widened for the caption's text width plus 60, capped at 360. The labels also become buddies of their edits.

One edge case is that calling `impostaIngresso` only raises the minimum width and never lowers it. Another is that the range tooltip is trimmed, so with an empty unit it doesn't end in stray spaces.

Tests should cover the following. `erroreLivelli` is empty with the checkbox off, even with garbage in the edits. A non-numeric Min gives the Min message, and it wins over a bad Max. An out-of-range Max names Max and quotes the configured range. A range given high-to-low still accepts a value in between. An unparsable or empty range skips the range test but still rejects non-numbers. OK with an error keeps the dialog open, leaves `campo()` unchanged, and shows the label. Cancel rejects. `titoloIngresso` collapses line breaks and omits the colon when the name is blank.